The test helper that answers a message box records the box's text, title, icon and buttons, but not which button was pressed as the user saw it. Tests need that caption so they can check the wording on the chosen button, for example a localized "Yes" or "No".

Today Answer waits for a message box and fills a MessageSeen from the box's text, window title, icon and standard buttons. It then looks up the button for the requested StandardButton and clicks it. Once the click happens, the caption of that button is gone, so a test can only learn which buttons existed, not the label on the one it pressed. I want to add one more QString field to MessageSeen that holds the pressed button's caption.

I read the caption from the QAbstractButton that box->button(answer) returns, right before clicking it, while the box is still visible. In the early-return path where the button does not exist, the field stays empty, and that is correct because nothing was pressed. The aggregate initialisation of seen then takes an explicit empty QString in the new position so the field order stays clear. A test should check that answering, for example, Yes sets answer_text to the caption shown on that button, and that a missing button leaves it empty.